The receiver data editor has no way to reorder channels from the list context menu. Users want to move a channel to a given number, swap two channels, apply the kept sorts, and take the order from another source. After each of these, the window should redraw the result and report what happened on the status line.

Right now CReceiverDataDialog builds its controls, restores settings and updates the buttons in the constructor. contextMenuFor ends with "&Edit...", and it is enabled only when no move is pending and the list qualifies. The order operations belong in their own object, ChannelOrderActions, rather than growing the dialog further. I create it in the constructor after restoreSettings and before updateButtons, so that updateButtons can already rely on it. contextMenuFor then calls orderActions_->addTo(menu, list), which appends those entries after Edit. I also expose orderActions() so other code can reach it.

The actions need a way back into the dialog. For that I add showOrderChange(change, status), which calls render(change) and sets status_ only when status is not empty, so a silent action does not wipe the existing message. Tests should check that every context menu has the order entries, that showOrderChange redraws the rows that changed, and that an empty status leaves the label text as it was.